The light-baking test that starts a bake from the window stops pumping frames as soon as the bake reports it has finished. The editor only learns of the end in the following frame, so the test can miss the final stage. It should observe the whole run.

Today the loop checks `Korvane::BakeLighting::isBaking() || frame == 0` before each `presenter_->main_loop()`, with a cap of 100 frames. When a frame's `main_loop` ends the bake, the next check sees `isBaking()` false and leaves the loop. That extra frame never runs, so the editor never reacts to the end. The progress widgets may not show their closing stage text, and `stages` probably misses it. The `frame == 0` clause exists only to force a first iteration.

My plan is to hold a `baking` flag that starts true. At the top of each iteration I sample `isBaking()` into it, then run `main_loop()` and collect stage texts. Once the bake has ended, the next iteration still runs one more frame and then stops. Because the flag starts true, the first frame always runs, so the `frame == 0` special case goes away. If the bake is already idle at frame 0, the loop runs exactly one frame, as before. The 100-frame cap stays. I'll add a comment saying the editor hears of the end one frame late, so nobody "simplifies" the loop back to the old form.